The samples-digest tracking task drains states from its queue in bursts, but it still handles each state on its own. Every state costs one update to the rate detector and one range check. With a busy producer this per-state work adds up. The tracker should count a whole burst at a fraction of that cost. Counters, warnings for unknown states and the detector's readings must stay exactly as they are now.

Right now the consumer loop in TrackSamplesDigests takes one state, batches up to kStateBurst - 1 more with TryGetBatch, and reads the clock once. It then calls Add for every state in the burst. Each Add bumps a counter (or warns for an unknown state) and calls detector_.Inc with 1 or 0. All states in a burst share the same `now`, so within that second the detector only sums what it is told. One Inc with the count of kStateDigestQueued states should therefore give the same detector state as one Inc per state. The test has to prove that.

I'll add an AddAll that takes a span and a time. It tallies the states into a local array of eight counts and warns for anything above kStateDigestQueueFull, as Add does. It adds the tallies into counters_ and makes a single Inc with the queued count. For an empty span it returns early, which skips the detector call entirely. I need to check that Add of nothing has the same effect, and the test should cover empty bursts. The test should build a random sequence of bursts: empty, single, large and unknown-only. Time should jump ahead past the detector's intervals and also step back a second. After every step it compares counters, RealRate, Decay, IterationsOverThreshold and HighRate against a per-state tracker, and at the end it compares a final Tick.